On Linux, plugging in or removing a disk is not noticed while the program runs, so the volume list goes stale until something triggers a new read. What I want is a way to learn that the system's mount list changed, that reports each mount or unmount exactly once. It must stay quiet, with no descriptor, when there is no mount list to watch. It should also come with a test that proves this on a real mount and unmount.

Today the Linux volume code only reads the mount list and the by-label folder on demand, through ListVolumes. Nothing reports when that list changes. I am adding a watch in the platform layer, MountWatch, built from the path of the mount list and defaulting to the system one. It exposes a descriptor that a UI event loop can wait on, and a Changed() call that reports a pending change once and then clears it. I prefer a descriptor over polling ListVolumes on a timer. The kernel already signals changes on the mount list, and a descriptor fits into a Qt socket notifier or a plain poll without a busy loop. If the list cannot be opened, the descriptor should be -1 and Changed() false, not an error.

The test has to make a real mount without touching the host. So it runs inside a private mount namespace through a test helper, WithPrivateMounts, and mounts a tmpfs on a fresh folder of a temp tree. Many CI hosts forbid mounting, so a failed mount returns a distinct kCannotMount status and the test skips instead of failing. The test pins down four things. A fresh watch reports nothing. The mount is reported once, with the next call false. The unmount is likewise reported once. A watch on a missing path has no descriptor and never reports. Both new headers need including.